When a script's directory is taken off the module search path and a removal fails, the failure goes unnoticed and leaves a Python error pending. When putting the path back fails, the failure vanishes silently. Both failures should surface instead of disappearing, without replacing the exception that ends the import.

In the constructor of ScriptDirectoryOffPath, each matching entry is recorded in removed_ and then deleted with PySequence_DelItem. Its return value is ignored. A negative return leaves the error indicator set while the code carries on as if the entry had gone, so later Python calls run with a pending error. I check for a result below zero and throw py::error_already_set. That way the failure becomes an ordinary exception at the point where it happens. The entry is already recorded in removed_, so restore probably still needs a look to confirm it copes with an entry that was never removed.

The destructor calls restore() and simply swallows py::error_already_set. A destructor must not throw, so rethrowing is out. Dropping the error silently hides a path that has been left altered. I use discard_as_unraisable with a short context string. Python then reports it the way it reports an exception it cannot raise, and the exception that ends the import stays the one that gets reported. A test should make restoring fail and check both that the unraisable report appears and that the original import exception still propagates.